Adding a trailing slash to a folder path is written out separately in several places of the outbox and send code, and the shutdown sequence that stops threads and closes the database is written twice. Each copy should live in one shared place so the copies cannot drift apart.

In this file, `WithSlash` sits in the file-local helpers near `WriteFields`. It appends "/" to a non-empty directory that does not already end in one. Another file has its own copy, which takes the string by value and calls `push_back`. `RunSendLoop` spells out the same check inline. Separately, `Program::shutDown` and `MainWindow::exitCommand` each repeat the same sequence: `RequestReadStop`, `StopOtherThreads`, `StopExpiry`, keeping the waiting changes, then `CloseDB`.

I'll move `WithSlash` out of the local helpers, place it after `SpoolName`, and declare it in the header next to `SyncDirectory`. The other file's copy then goes, and `RunSendLoop` calls the shared one. I'm keeping the const-reference form rather than the by-value one, since both behave the same. For the shutdown sequence, I'm adding one function that takes a possibly null window, so `shutDown` still works when the window was never created. A test should confirm that an empty path stays empty, that a path ending in "/" is unchanged, and that any other path gains exactly one "/".